Every window-level test fixture repeats the same boilerplate, calling platform::ResetForTest() in both SetUp and TearDown. That makes it easy to forget one half and leak global state between tests. Fixtures should get that reset automatically and keep only their own setup.

Today HeaderTest derives from ::testing::Test and does three things. Its SetUp calls platform::ResetForTest() and then opens the parent window. Its TearDown calls ResetForTest() again. ListViewTest, ComboBoxTest, WindowTest, MoveSizeTest, DialogTest and others copy the same pair. Some of them have their own TearDown work, and there the reset call is easy to misplace or drop.

I'll make HeaderTest derive from a shared platform::ResetTest base, which I probably need to add in platform/testing/reset_test.h. That base does the reset around each test, so HeaderTest's SetUp shrinks to parent.Open() and its TearDown goes away. The base cannot rely on its own SetUp and TearDown to run the reset, since subclasses override them without calling the base's versions. Tests should still open the parent in a clean state and leave nothing behind. The existing tests are enough to pin that down, and running them in sequence would catch a leak. Every fixture that includes reset_for_test.h switches to the new header in the same pass.